The record cross-check tests, which have tsshogi read our KIF and CSA records, fail whenever node is present but the tsshogi package has not been installed into the tests' node directory. This is the usual state after an ordinary build, because only `make test` installs tsshogi. The failure message also wrongly says the build installs it. A missing optional tool should not break the suite. Both cross-check tests should skip, the way they already do when node is missing, and the skip message should say accurately where tsshogi comes from.

Both RecordCrossCheck tests find node with nodeProgram() and skip when it is empty. If node is present, they go on to readWithTsshogi, which asserts that QUOR_NODE_DIR/node_modules/tsshogi exists. When it does not, the assertion fails the test and gives a message saying the build installs tsshogi with npm. That is not true: the ordinary build leaves it out, and only `make test` installs it from the lock file in tests/records/node. So a developer with node but without tsshogi gets a hard failure for what is really a missing optional dependency, and the message points the wrong way.

I want one helper, whyNoTsshogi(node), that returns the reason the cross-check cannot run, or an empty string when it can. It covers both cases: node missing, which points to scripts/setup-deps, and tsshogi missing, which names QUOR_NODE_DIR and explains that `make test` installs it but the ordinary build does not. Each test calls it at the top, in an if-with-initializer, and uses GTEST_SKIP with the reason. I could have moved only the check into each test, but a single helper keeps the two tests and their wording in step. It also has to run in the test body. A GTEST_SKIP inside readWithTsshogi would only return from that helper and would not stop the test cleanly. For that reason the existence assertion comes out of readWithTsshogi altogether, and the helper now assumes its caller has already checked.

A few edge cases remain. If the tsshogi directory exists but is broken, the script fails, and the status assertion still catches it. That is correct, because it is a real fault and not a missing install. The test to pin down is simple: with node installed and no node_modules, both tests should report as skipped with the tsshogi message and not fail. With tsshogi installed, they should run as before. Other places that mention the build installing tsshogi probably need a look so the docs say the same thing.